Three front ends each build the little status line next to a player's name ("gibt", "setzt aus", "Solo offen", joined by a middle dot) on their own: the Win32 board, the Qt board, and the web page that reads the board JSON. This logic is duplicated, and the copies can drift apart in wording or order. The board model should carry that text once, already joined, so every view shows the same words.

Today `boardOf` fills in `deals`, `sitsOut` and `solosLeft` for each player. Every view then turns those three values into words itself. The Win32 painter uses a lambda that joins with " \xC2\xB7 ". The Qt widget uses a QStringList joined with " \u00b7 ". The JavaScript pushes into an array and joins with " · ". The order and the wording happen to match now, but there are three copies. I'll add a `marks` string to `BoardPlayer` and fill it in `boardOf` right after `solosLeft` is set. I loop over (condition, word) pairs in the fixed order deals, sits out, solos left, and put the separator only between entries, so a player with no marks gets an empty string. I keep the raw fields too, because `boardJson` and other code still expose them.

`boardJson` has to emit `marks` through `jsonString`, which should pass the UTF-8 middle dot through unchanged. Then each view just prints `pl.marks`; Qt goes through `qstr`. The web code shows the span only when `p.marks` is non-empty. A test should pin the exact joined text, for example "gibt · Solo offen" for a dealer who still owes a solo.